Restoring a variant replaces the current project with a different project object. Undo then has nothing to say about that replacement, or it loses the steps. Users want restoring a variant to be a single undo step that gives back the previous project, its inputs and outputs as they were. The earlier steps should still be there, and redo should bring the variant back.

The project controller today has two ways to make a project current. One is the normal path, where the undo steps follow the new project through setProject and its stack is cleared. The other is adoptRecovered. Neither path records the swap itself as a step. recordOperation cannot express it either, because it snapshots inputs of the same project object, and a restored variant is another object with its own outputs. So I am adding replaceProjectAsStep to the controller's public interface. It hands the incoming project to a reversible step in the undo stack, and that step's do, undo and redo all call one private exchangeCurrProject. Swapping the object held by the step with fCurrProject means every call restores the other side, so one closure covers all three directions.

exchangeCurrProject has to detach the watcher and forget the risk result of the outgoing project. Because a save-as may have happened in between, it carries over the file name. It calls followProject rather than setProject so the steps survive, marks the project changed because the file may hold either state, refreshes the shown page, and updates recovery. Tests should check that undo returns the original object's values, that redo brings the variant back, and that earlier steps remain.